The catalog transfer cuts a batch short whenever an article number repeats inside it. Input with many repeated numbers then turns into many small batches and many extra round trips to the catalog database, which makes the transfer slow. Batches should stay full regardless of repeats. A repeated article must still be updated rather than inserted a second time, and it should no longer cost another existence query.

Right now each lot keeps a per-lot set, `claves`. When an article's `clave` is already in it, the loop breaks before `rs.MoveNext()` and before `n` is incremented. The lot closes, and that article is read again as the first of the next lot, so its look-up sees what the earlier copy wrote. That is correct, but every repeat ends a lot. Inputs full of repeats become a long run of tiny lots, each with its own `HayFilas` round trip. Across lots, a number seen earlier is also queried again, even though we just wrote it.

The fix is that any number handled earlier in this run has either been updated or inserted, so the catalog already has it. I replace the per-lot set with a run-wide `presentes`, and I record per slot whether a query was issued (`buscado`). Only first occurrences go into `consultas`. In the second loop I iterate over all `n` articles and keep a separate counter into `encontrado`. A repeat, or a hit, goes to `Actualizacion`; everything else goes to `Alta`. The counter must advance only for articles that were looked up, otherwise results get misaligned. The set has to hold `clave`, the normalized form the catalog compares, not the raw ARTNRO text. It grows with the run, which should be acceptable. A test should feed repeats both within one lot and across lots. It should check one insert followed by updates, full lots, and no second look-up for a repeated number.